When the program runs in a browser page, there is no way to share a graph through a link. Someone who opens a page address carrying a graph should see that graph drawn, as if it were a lesson, so that graphs can be passed around just by sending the address.

Today main only opens a lesson named on the command line, which it does once frmMain's unloaded signal fires. GraphDocument::openLesson reads a file and draws it, and it records m_lessonFileName. Nothing reads the page's fragment. I will follow the same pattern. If platform::PageFragment() passes graph::IsLessonLinkFragment, I connect to frmMain's unloaded signal and, inside platform::RunHandler, call a new document.openLessonLink(fragment). RunHandler will then report the runtime error that a damaged link raises, the same way a bad file's error is reported. Checking the fragment first means an unrelated fragment, or an empty one, does nothing.

In GraphDocument I split the drawing out into drawLesson, so both paths share it. Only the file path sets m_lessonFileName, because a link has no file name. A fault raises through FailOpeningLesson with a "from link" source label. Tests should pin down three things: a valid fragment draws the lesson as one undo step, a corrupt one raises before anything changes, and a foreign fragment is ignored.